Debug logging currently records the scancode of every SDL key press and release, including keys typed while a password field has the focus or is being edited. With debug logging on, anyone who reads the log can reconstruct a password from the sequence of scancodes. The SDL keyboard events should still be logged, so that input problems can be traced. While a password field is involved, though, the log line should say only that a key went down or up in a password field, never which key it was.

Right now handle_sdl_event logs the scancode of every SDL_KEYDOWN, and separately every SDL_KEYUP, unconditionally. On key down it then goes on to handle the 1–9 screen-digit shortcut in KB_NAVIGATION mode. The raw keypad path and the frame loop are getting the same treatment, driven by a shared event_handler::password_field_focused() predicate. This file should use that same predicate, so that all three log sites agree on when a key is secret.

I evaluate the predicate once, only for key-down and key-up events. I keep the result in a local so it is not recomputed in both branches, and so non-key events such as the page-up mapping above never call it. In each branch I then log either the generic "in a password field" message or the scancode message, and all behaviour other than logging stays the same. The screen-digit path still reads the scancode, but it only acts in navigation mode. The KEYUP branch needs braces now that it holds an if/else. I am also reflowing the nothing_focused return expression; that is purely formatting.

An alternative would be dropping scancodes from the debug log entirely, but that throws away useful diagnostics for ordinary fields. I also don't check the focused element's type directly here. The predicate covers both "focused" and "being edited" (through editing_password, which handle_return_event sets), and an inline check could drift from it.

A test should feed a KEYDOWN and a KEYUP while a password field is focused and confirm that no scancode appears in the captured log. It should confirm that scancodes are still logged for a normal field. It should also confirm that the return values are unchanged.